Within one edit, if a blob is read and then changed by a later write stream while the read stream is still open, the value opened for reading is never released. Repeated edits like this pile up open values until the cursor runs out. Each edit should let its values go when it ends.

In TTESSILBlobStream::Open, the last argument to cursor_->OpenBlob is writable_. That ties a value's lifetime to the record's edit only when it is opened for writing. A stream opened with bmRead during an edit therefore gets a value that outlives the edit. When a later write stream in the same edit changes that value, the read-opened copy is left behind. With enough edits the cursor's fixed pool of open values fills up. The test comment puts that pool at 128. I could release the value when the read stream is destroyed, but the read stream may still be open when the write happens. The simpler rule is to tie the lifetime to whether the dataset is in an editing state. So I pass IsEditingState(state) instead of writable_. Any value opened during an edit then goes when the edit ends, whether it was opened for reading or writing.

The test runs 130 edits, which is past the stated limit. In each one it opens a read stream and writes the loop counter through a write stream. It drops the reader only after the write, then posts. Afterwards the stored value should be exactly the size of an int and equal 129. That confirms no edit failed for lack of a free value and the last write was kept. It probably still needs a look whether opening for reading outside an edit behaves as before.